The distance step ("dist") is slower and hungrier for memory than it should be, especially on large images already held in memory. It copies every input and output row into its own buffers even when those lines are already resident. It keeps a 32-bit run count per pixel of a block. Its envelope arithmetic uses 128-bit products on every row. Small blocks also mean many hand-overs to the worker pool. I want the same output, byte for byte, with and without a blur gain, for less memory traffic and time. This matters because dist often runs on large rasters.

Today runDist works in blocks of distBlockRows rows. For each block it copies the input rows into w->inRows with getByteBILData. It fills or reads the output rows into w->outRows. columnRuns builds a per-pixel int32 run in w->runs. rowDistances then writes each row, and putByteBILData copies it back. Unclassed columns start at noRun, which is max(rows, 256), so runs can grow past the image height. rowEnvelope keeps best in int64 and does its crossing tests in __int128.

A run of 255 or more is already useless: the envelope only takes columns whose run is below 255, and own is min(out, run), so anything at or past 255 gives the cap. I can therefore hold runs and lastRuns as bytes that saturate at 255, start every pass at 255, and drop noRun. That cuts the runs buffer to a quarter and keeps the result exact. best fits in int32, since it is clamped to kDistFar, which is 255*255+1. For the crossing products I make rowEnvelope a template on the wide type. Heights are at most about 255² plus j², and dens about twice the column count, so int64 holds the products up to 2^20 columns. Past that I fall back to __int128. This choice is made once per row in rowDistances.

The bigger saving is skipping the copies for memory images. I use residentByteLine for each block row. Where it gives a pointer, columnRuns reads the input there through an array of row pointers. The output is written in place and marked dirty with setRAMImageDirty before any write. Those rows are not put back afterwards; only rows without a resident line go through the staging buffers and putByteBILData. I should probably check that residentByteLine's contract covers the band argument and row lifetime for a whole block. I allocate the staging buffers with plain new[] in unique_ptrs, not resized vectors. That way nothing zero-fills them, and their pages are never touched when every line is resident. Since an output row may now be the image line itself, the downward pass sets it to 255 inside the distances worker, just before rowDistances. That also spreads the fill over the pool.

Block size changes too. Each block costs two pool hand-overs, so I take the larger of the old thread-based count and 4 MiB divided by the columns. That still keeps the buffers within a few megabytes. I take the columns as at least 1 before dividing, so a zero-width image can't divide by zero. The clamp to 1..rows stays.

The blur path must keep rand() drawn left to right, row by row. So it still runs columnRuns over all columns and then distances(0, n) serially on this thread. Only the pooled path splits columns into strips and rows into parallelRows chunks. In rowDistances I split the gain==0 loop from the blur loop so the common case has no branch per pixel; the arithmetic in both stays the same.

A test should pin the output to exactly what it was before, in several cases. I want images taller than 255 rows with columns that have no class pixel at all, and runs that cross 255 in both passes. I want runs with zero and nonzero blur (a fixed seed), on both memory-resident and file-backed inputs and outputs, and a mix of the two. Block boundaries should fall mid-run. Very narrow images and one wider than 2^20 columns would exercise both the 4 MiB block sizing and the __int128 path.